Our tests cannot check how the code behaves when the disk fills up, for example a download or an unpack that runs out of space partway. We need a test helper that gives a test a small, bounded file system it can fill and then free again, so these failure paths can be covered.

The test support header has coroutine helpers like await, but nothing that lets a test run out of disk space. Filling the real disk under a temporary directory is not an option. It would take too long, it would hurt other processes, and its size is unknown. So I am adding a helper class that mounts a tmpfs of a given byte size at a path and detaches it again in its destructor. Mounting needs root, so I keep a mounted flag and expose it through isMounted(). That way tests can skip cleanly when they are not run as root instead of failing. The class owns a mount, so copying it must be deleted.

fill() writes a filler file in 4096-byte blocks until a write fails, then writes single bytes so that nothing is left over. unfill() removes that file. Unmounting with MNT_DETACH keeps the destructor from failing if something still holds a file open on the mount. A test should check that a write or download into the full mount fails and leaves no partial files. After unfill(), the same operation should succeed.